When the settings file is opened through a wide (Unicode) path, text written with WriteText and read back with ReadText has to behave exactly as the code page 932 profile calls would. Awkward input must hold up: a lone lead byte, a byte no character starts with, NEC rows that duplicate other codes, a trail byte 5C, and empty text. Neither the bytes on disk nor the text read back should change. Files must stay interchangeable with ANSI tools, and Japanese text must not drift.

Through the wide path, a stored value sits between the halfwidth brackets A2 and A3, and the file is presumably written with the wide profile calls after a conversion from code page 932. That conversion is probably where it drifts. A lone 81 at the end of the text becomes a lead byte that swallows the closing A3. A byte like FF has no character. The NEC rows starting ED or 87 may map to a Unicode point that converts back to a different code. Trail byte 5C in 表 or ソ can be mistaken for a backslash. Any of these can leave bytes in the file that the ANSI calls would not, or return different text. I still need to check the conversion helpers to see which of these actually go wrong.

I don't want to hand-write expected bytes for each case, since I could easily get those wrong. Instead, the platform's own WritePrivateProfileStringA and GetPrivateProfileStringA become the reference. For each text I write the bracketed value to a reference file in the temp folder, named with the process id and deleted before and after. ReadText must equal the reference value read back with its brackets stripped. After the loop, the wide file must match the reference byte for byte. That pins down both what is read back and what is stored. Whatever the fix turns out to be, the conversion on both write and read must follow this reference. A small helper to strip the brackets from the reference readback may be needed too.